Every process carries a page table whose per-page arrays are sized for the whole address space, even though most processes touch only a few pages. The table includes an owned-block pointer, an array pointer and a written-page index for every page, plus a fixed sprite slot array. That makes each process record large and costs memory most processes never use. The wanted outcome is that a process only pays for the pages and sprites it actually uses. Behaviour must stay the same: reads, writes and the copy to the mixer. When the memory for this bookkeeping cannot be obtained, the process should degrade gracefully, not crash or lose writes.

Today page_table holds owned[PAGE_COUNT] and array[PAGE_COUNT] pointer tables and a written[PAGE_COUNT] list of uint16_t. mapped is int32_t per page. All of these are inline. mark_page_written simply appends to written and indexes flags. I want the sparse tables split into blocks of PAGE_BLOCK = 64 pages, matching one word of shared_map and userdata_map. Each block is allocated when the first of its pages needs it, and a null block reads as all-null entries. mapped fits in uint16_t, since it is at most 4096. The written list becomes a heap buffer that grows.

The header gets inline readers, page_owned and page_array, so hot paths just check a block pointer. Setters can now fail, so set_page_owned and set_page_array return bool. Setting null on an unallocated block succeeds without allocating. reserve_page_arrays lets a caller make sure every array entry exists before it commits to a range. mark_page_written calls grow_written_list when the list is full. If realloc fails, it sets written_all, and the mixer copy then scans all pages with PAGE_WRITTEN. clear_written_list resets both the count and that flag. Callers change too: owned_page frees its block and falls back to spare_page if the entry cannot be set. The full copy skips blocks with no owned pointer and zero shared and userdata words. Every mapped[] clamp needs a cast. free_page_tables has to run when a process goes away. The sprite slots become a lazily allocated pointer, so every place that reads them probably needs a null check.

Tests should pin down three things. Writes to pages in different blocks all reach the mixer. An allocation failure in the written list still copies every marked page. And freeing a process releases every block.